The table client can read a record by key, but it cannot read within a key range: there is no way to send a start key, an end key and a count to the table server, which supports this as table command 19. Range-bounded reads from the language's record statements are needed and should answer like an ordinary read.

Today rd_rec resolves the server key word through key_word, records the current key and parts in the descriptor, builds a table body, sends it with req_status and decodes the reply through rd_ans into recbuf. Range reads need the same round trip, but the body is different: it carries lo and hi key values (either may be null for no bound), a mode word with its flags, and a 32-bit number. I will add rd_rng beside rd_rec rather than bolting extra parameters onto rd_rec. rd_rng builds its body with tab_range, passing d->kind, d->lnkno and origin_of(keep), and passes mode to rd_ans as the flags, because range flags live in the mode word.

rd_rng still sets currind and currlen, so later current-record operations see the right key. A negative result from key_word or tab_range has to return before anything is sent. A slot-level rd_recrng wrapper goes next to rd_reco1 and returns -E_NOTFOUND when the slot has no descriptor. Both functions also need declarations in the header. Tests should check that a null lo or hi really means no bound, that the record lands in recbuf, and that an error from the key lookup leaves the request unsent.